The test helper that waits for a condition polls with processEvents and a 1 ms sleep. Posted events, such as hand-overs from a capture thread, are only served in these slices, so tests that wait on them are slow and can flake. The wait should react to events as soon as they arrive while keeping the same timeout behaviour.

Today PumpUntil loops until done() is true. Each pass checks a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms cap, and then sleeps 1 ms with QThread::msleep. While it sleeps, nothing is dispatched. Work that other threads post to the main thread waits for the next slice. I would rather block in a real QEventLoop, which wakes on each posted event. A QTimer firing every 1 ms can re-check done() and the deadline and call quit. Tuning the sleep or the processEvents cap would still leave idle gaps, so the nested loop is the better fix.

Edge cases: if done() is already true, the helper should return at once without starting a loop. The result after exec should be done() itself, not whether the deadline hit, so a condition that turns true right at expiry still counts. The includes need to change: QEventLoop and QTimer come in, and QCoreApplication and QThread go out. The existing capture and replay tests that use PumpUntil should show it still returns false on timeout and true promptly once the condition holds.